The extractor writes only GUN01.BIN, GUN02.BIN and the MDAT00 header file. The sixteen records in the MDAT data are never split out, so users don't get MDAT01 to MDAT16.

Each record should become its own file. Like MDAT00, each file is the record zero-filled to a 5353-byte slot and then followed by a copy of GUN02.BIN. A record longer than the slot is written whole. Each file gets an "MDATnn is created." line.

If a record has no end marker, the tool must say so on stderr and exit with status 1. Files made before that point are kept, and the existing file for that record is left untouched. Without this, users have to cut the records out by hand.

Today the extractor walks a fixed table of three extractions and returns 0 once MDAT00 is written. Each MDAT file is built the same way: the 32 header bytes, zero fill up to 5353 bytes, then GUN02.BIN. The rest of the 9472 bytes of MDAT data, which hold the sixteen records, are read by nobody. That is the missing feature. The test file mirrors the old behaviour. It compares only the first three progress lines, builds MDAT00 with a Concat of the header, Zeros(5321) and gun02, and never checks the exit status.

On the extractor side, I want one more read of the MDAT run, starting at the same sector as the header but 9472 bytes long, and a splitter that cuts that buffer into records. Each record then goes through the same slot-plus-GUN02 writer that MDAT00 uses. A fixed zeros count cannot work, because records differ in length and one may exceed 5353 bytes. So the rule becomes "pad to at least 5353, then append GUN02.BIN", and MDAT00 follows it too. A missing-sector warning for this run reads "MDAT01 to MDAT16". The splitter stops at the first record without an end marker, and the tool then returns 1.

For the tests, I replace Concat with a small MdatFile helper that states that slot rule directly. I also add helpers that name MDAT00 to MDAT16 and build the full expected stdout, so every test compares whole output rather than a prefix. The fixture needs to build MDAT data from a list of records, so the tests can change one record and place the result on track 43, sector 8. That way WellFormedImage can check each of the sixteen files against the fixture's records, the status, and the exact set of files in the work directory. ReplacesExistingFiles should pre-create all nineteen names and expect every MDAT file to be 8937 bytes.

The damage cases change meaning. When the MDAT sectors are missing (the case with the long warning list, SectorCountZero, and CutInsideTrack6), the 9472-byte read gets nothing. The buffer then holds no end marker, so the run stops at MDAT01 with status 1 and only the first three progress lines. The first three files are still there as before. DamageCase therefore gains a status and a std::string err, so a shared tail message can be concatenated onto those cases. The test branches on status to check stdout and the file list. Damage cases with an intact MDAT run must still produce all sixteen files with status 0. I also add PrintTo, so a failing parameter prints its name instead of raw bytes from a struct full of std::function members.

Two edge cases deserve their own tests. The first is a record of 6000 bytes plus its end byte. It must be written whole (6001 + 3584 bytes), not cut at the slot. For the rest to fit into 9472 bytes, I shrink records 4 to 15 to 06 FE, and end record 16 with 06 BC FF, matching how the fixture ends its last record.

The second is a fifth record whose end byte is dropped, so it runs to the end of the data. The test must pin down the exact error line for MDAT05, status 1, and progress lines through MDAT04. It also checks that MDAT01 to MDAT04 exist and that a pre-existing MDAT05 keeps its old 100 bytes, so the tool never truncates a file it then fails to fill.